The test rig can only open a simulated bus from a text file that it writes to a temporary file itself. So there is no way to test the built-in demo bus that a plain "sim:" device name opens, and nothing checks it. Tests should be able to open "sim:" directly and check that the demo bus reports four plausible indoor temperatures. Block transfers also need to keep working when that bus runs with its timing model on.

Right now the Rig constructor always writes bus_text into a mkstemp file, registers SimDriverOps and calls DriverOpen on "sim:" plus that path. The destructor then removes the path unconditionally. To reach the demo bus I split the open step into its own Open(name) method. If bus_text already starts with "sim:" (checked with rfind at position 0), the constructor hands it straight to Open and makes no temp file. Otherwise it writes the file as before and opens "sim:" + path_. Because path_ stays empty in the first case, the destructor must only call remove when path_ is non-empty. I prefer this over adding a separate constructor or flag because existing callers keep passing bus text unchanged, and the rule is tied to the "sim:" prefix, which no bus text probably starts with.

The demo bus apparently runs with a timing model, so block bytes arrive as they finish, and reading straight after Comm can come back short. In Block I poll Status() up to 300 times, 1 ms apart. I stop early if the status is empty, if byte 13 reaches the requested count, or if bit 0x20 of byte 8 is set, which I take to be a completion or error flag. A test should open "sim:", convert, then read each demo sensor's scratchpad. It should check the CRC and a 19–23 degree range, and confirm that usb_micros is non-zero.